The solver only handles a plane wall. Users also need to model hollow or solid cylinders and spheres, which a case file describes with a geometry keyword and an inner radius. The grid has to know its body shape and inner radius so that everything downstream can work in true radii. That includes the positions shown to the user, the face positions, and formula initial temperatures evaluated at x. Plane cases must behave exactly as they do today.

Today ControlVolumeGrid is built from a length and a volume count only. displayPositions returns 0, the accumulated centres, then Lx, all as floats measured from the west face. It has no idea of a radius, so a cylinder or sphere would be drawn and evaluated on the wrong coordinates. The radial assembly and energy balance need faceArea, volume, isRadial and westIsCentre on the grid, and those depend on the geometry and on ri. That means the grid itself has to carry both.

I am keeping the old two-argument constructor for the plane callers. I add one that takes the shape and inner radius, plus one that takes a SimulationCase and delegates to it. For a plane shape I force ri to 0.0, so a stray radius can never shift plane positions. The shift is ri + p, computed in double and then rounded to float. I add it on top of the same accumulatedCentres and accumulatedFaces rather than building a separate radial accumulation, so radial nodes stay exactly the plane nodes moved by ri.

When ri is 0.0 I leave the vector untouched. That keeps plane output bit-identical, and it also covers a solid body with ri = 0. The new facePositions follows the same rule. The header needs the new members and the query methods, and that still has to be checked. Tests should pin down that a plane grid's positions are unchanged, and that radial positions equal float(ri + p). The loader test already expects the initial temperature to be 1000·(ri + centre).